The editor's left bar needs to be wide enough for the largest line number it will display. That number depends on whether numbering is by row or by logical line, on zero- or one-based counting, and on the trailing empty row after a final line break. Today the width cannot follow the actual content, so the left bar can be sized too narrow or too wide.

The layout code already has DecimalDigits to count the digits of a number, and ComputeLayout builds the layout from font, options and client area. What is missing is a way to know the biggest number the left bar will draw. I am adding a helper that takes the TEditorStringList and the LayoutOptions. If leftbarShowNumber is off it returns 0. Otherwise it treats an empty list, or a last row whose attribute is not raTextEnd, as having a phantom row after it. That row still gets numbered, so the last index is count instead of count - 1. leftbarZeroBase picks base 0 or 1. When leftbarByLine is off the answer is just last + base. When it is on, I use rows.LineEndsBefore(last), so the phantom row counts as a new line and a real last row takes the number of its own line.

I still need to check that LineEndsBefore counts line ends strictly before the given index. ComputeLayout, or whatever calls it, also has to pass the row list into this helper, which probably means changing its signature and its callers. Tests should cover an empty buffer, a buffer ending in raTextEnd and one ending otherwise, zero-base against one-base, and by-line against by-row when rows wrap. They should also check the digit-count boundaries, such as going from 9 to 10.